The simulator's RTU tests check line-delay behaviour in two separate tests. One only checks that a single 10-register read at 19200 Bd is answered, which the back-to-back read test already exercises. Fold both checks into one test, so the suite starts one fewer simulator and PTY.

Today LineDelayStillAnswers builds a RelaySimulator with lineDelay on at 19200 Bd, starts an RTU PTY, connects a client and expects modbus_read_registers of 10 registers at address 100 to return 10. LineDelayKeepsTheSilenceAfterAReplyForTheMaster runs the same setup and issues two reads back to back to check the timing of the 3.5-character silence after a reply. The first test is probably a strict subset of the second, since a read in the second has to be answered before the timing means anything. Keeping both costs another simulator start and PTY, and two places to maintain the same setup.

I merge them into one test whose name says both things, LineDelayAnswersAndKeepsTheSilenceAfterAReplyForTheMaster. I update its comment to say that both reads are answered. I also need to check that the body asserts each read returns its full register count, not only the timing. Otherwise the plain "answers" guarantee is lost when the old test goes. The timing assertions stay as they are.